A utility entry in the utility table is thrown away whenever its design pressure or design temperature is written in units the table does not know. The warning then says the whole entry is not used. Yet these design values do not decide whether the entry can serve a stream. Its inlet, exit and pressure do. Such an entry should still be used: the unusable design value is reported as unused and left out, and the design rules work from the operating values. A design pressure at or below 0 absolute should also be reported rather than taken as it stands.

In hx_fluid_utility_determine_properties each number of a utility entry goes through one loop over the numbers table. Those numbers are the entry pressure, design pressure, inlet and exit temperature, energy per mass and design temperature. Each field is first reset to its missing value. While `known` holds, UtilityEntryNumber reads the number straight into the field, and any false result clears `known`. So a design pressure in unknown units, which comes second in the table, stops the reading of every later number. The entry then makes no utility stream at all, only because of a value that is optional for the match. The call also uses the default `pressure_is_state` of false, so a design pressure of 0 or less absolute passes unchecked.

My fix is to mark each table row as design or not. The two design rows are read with `pressure_is_state` and `entry_serves_without` set. If such a read fails, `known` stays as it is and the field keeps its missing value: 0.0 for the design pressure and kNoDesignTemperature for the design temperature. Only a failure on a non-design row still makes the entry unusable. I read into a local `value` and copy it into the field only on success. That way a failed read never leaves a half-handled number in the field.

I could have dropped the design rows from the loop and read them separately. Keeping them in the table, with one flag per row, keeps the units handling and the reset in one place. The entry's own pressure still does not get the state check here, because a pressure of 0 there is treated further down as lacking.

This needs matching changes elsewhere. UtilityEntryNumber and UtilityValueInUnits take the new `entry_serves_without` argument. With it set, the units warning uses kMsgUtilityValueUnitsUnusable, which says only the value is not used, instead of kMsgUtilityUnitsUnusable. The header comment on `pressure_is_state` should state that a design pressure is now checked as a state.

Tests should cover the following cases. A design temperature in unknown units keeps the entry, leaves util_design_t at kNoDesignTemperature, and emits the value-units warning. The same holds for a design pressure, which is left at 0.0, and the inlet, exit and energy numbers after it are still read. An inlet temperature in unknown units still drops the entry. A design pressure at or below 0 absolute is reported and left at 0.0.